The movie fragment random access index ("tfra") is always written as version 0, which holds each entry's time and moof offset in 32 bits. When a fragmented movie grows past 4 GiB, or a fragment time exceeds 32 bits, those values are silently cut to their low 32 bits. Players then seek to the wrong place or get an index that points nowhere. The index should hold the true times and offsets for large movies. Movies that fit in 32 bits should get exactly the same index bytes they get today.

Today BuildFragmentIndex sizes every "tfra" entry as 4 + 4 + 1 + 1 + 1 bytes and writes the version/flags word as 0. For each entry it writes entry.Time and uint32_t(entry.MoofOffset) as 32-bit big-endian words, then the one-byte traf, trun and sample numbers through WriteEntryNumbers. Nothing checks whether a value fits. A moof beyond 4 GiB gets a wrapped offset, and the same goes for a time above UINT32_MAX. The rest of the rewrite path is moving to 64-bit offsets for data above 4 GiB, so the index is now the place where large files still get corrupted.

ISO/IEC 14496-12 already has the answer: "tfra" version 1 stores the time and moof offset of each entry as 64-bit fields. I could always write version 1, but that would change the output for every movie, including small ones that are correct today, and it would enlarge every index. I'll decide once per box instead. I scan FragmentIndex, and if any entry's Time or its MoofOffset (taken as unsigned) exceeds UINT32_MAX, the whole box becomes version 1. The version belongs to the box, not to each entry, so a single large value widens all the entries. Under 4 GiB the bytes stay the same.

The entry layout then depends on a field width of 4 or 8. The size constant turns into the fixed three one-byte numbers, plus twice that width. The version/flags word becomes 0x01000000 for version 1, which puts the version in the top byte and leaves flags at 0. The entry numbers now start at at + 2 * width rather than at + 8. I need a small big-endian 64-bit writer, built from two WriteU32BE calls for the high and low halves. In the narrow case I'll cast Time to uint32_t explicitly, which is lossless there because the scan has ruled out anything larger. The header size, the "mfra"/"mfro" overhead and the 32-bit atom-size guard stay as they are. The guard now uses the larger tfraSize, so a very large version 1 index is still skipped rather than written with a broken size. The buffer is still allocated at exactly tfraSize - 8 bytes, and the loop must end exactly at its end.

I should also check what feeds FragmentIndex. Its MoofOffset has to be the real 64-bit output position rather than an already truncated value, or the wide path will never trigger. I should also confirm that whatever writes the "mfro" size, or reads "tfra" back, does not assume the old 11-byte entries.

Tests should cover three cases. A small movie must produce a version 0 "tfra" with 11-byte entries, byte for byte as before. A movie with one moof offset above 4 GiB must produce version byte 1 and 19-byte entries with the full offset, and every other entry must be widened too. A case where only a time exceeds 32 bits while every offset is small must also switch to version 1. In each case the traf, trun and sample bytes should land right after the two fields, and the box sizes should add up.